When a device name begins with ASCII and runs past the 36-byte name slot, the search answers it with the broken piece of the last character the slot cut in two. Names that begin with another script are already trimmed back to the last whole character. Every device name that is UTF-8 should be trimmed at the character the same way, whatever its first character. ASCII-first names in a code page must still be answered as before, and the existing punctuation and garbage screen must stay.

Today `screened_name` sends any text whose first byte is below 0x80 to `screened`, which keeps the whole text when it starts with an ASCII letter or digit. So "ab" followed by 34 bytes of Chinese keeps the lone lead byte the slot left at its end. A name with a non-ASCII first byte instead goes through a loop that drops 0 to 3 trailing bytes until the rest is valid UTF-8, and answers nothing if no such cut works. The trimming therefore depends only on the first byte.

I could simply run that loop for ASCII-first names too, but then a code-page name such as "Caf\xE9 door" would never become valid UTF-8 and would go blank where it used to be shown. Blind cutting also says nothing about why the bytes are invalid. So I want a helper that looks at most three bytes back for a lead byte followed by fewer continuation bytes than it announces. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The helper returns the length of that incomplete tail, or 0. I strip the tail and validate the rest. If it is UTF-8 I answer it. Otherwise an ASCII-first name is answered as is, with each bad byte as U+FFFD as before, and any other name is no text. The ASCII-alnum requirement still comes first for ASCII starts, and empty text stays empty.

The tests should pin cuts after a 2-, 3- and 4-byte lead: 35 x's plus a lone Ö lead byte, "A" plus Chinese, and "Cam" plus cameras. They should also cover a name ending on a whole character, the code-page name, and the existing garbage and punctuation cases. A lab test should set long names in devsim and check what `search_address` answers, including a name that starts with another script.